The desktop test file has grown indirection that does not pay for itself. A helper for opening a second window is used in one place, and that test immediately undoes the helper's bookkeeping. Some includes are probably no longer needed. The tray menu's fixed commands are written out twice, and the app-icon test checks the same thing twice. The tests should read plainly from top to bottom. Each should state once what it expects, with no checks weakened and no behaviour changed. Sibling test files are being tidied in the same way.

Today the fixture has `openSecondWindow()`. It invokes `newWindowRequested` on the window, returns null unless `windows->all()` holds exactly two windows, and appends the new window to `extra` before returning it. Its only caller is the test that checks a new window outlives the collector. That test then calls `extra.clear()` at once, because it wants nothing but the app holding the window. So the helper records a reference that its one caller has to throw away. I will drop the helper and write the three steps in the test: invoke the signal, assert `windows->all()` has size two, and take the last entry into a `QPointer`. This way `extra` is never touched. The assertion also gets better. It now reports the actual window count when it fails, where before it only reported a null pointer.

The includes for `app/environment.h`, `desktop/trayicon.h` and `desktop/traymenumodel.h` look unnecessary here. `TrayIcon::appIcon()` and the tray model are still used, though, so those names probably reach this file through `app/desktopshell.h`. I need a build to confirm that before I rely on it. If the build fails, the include that provides the name stays.

In the tray menu test, the expected action texts are written twice, and the two lists differ only in the first entry. The rest is always the separator, "New To-Do", "Show Quill Brook" and "Quit". I will hold that tail in one `commands` list and prepend the changing first line: "Nothing due today" before the save, and "Salt && pepper" after it. Each comparison then shows only what it is about, and a change to the fixed commands is made in one place. The comparisons are still exact and ordered, and the checks on the first action's enabled state and its data UUID remain.

The app-icon test asserts the icon is not null and then checks that a 32 by 32 pixmap comes back at that size. A null icon yields an empty pixmap, so the size check already fails in that case. The null assertion adds nothing, and one expectation covers both.

The other test files get the same treatment. Helpers such as `signIn`, `replaceSnapshot`, `openWindow` and the `rowAt` use are inlined. Duplicated wrong-password checks become a loop over the two URLs. The truncation checks compare against the whole expected string rather than its parts. What the tests should still pin down is unchanged. A second window survives garbage collection and deferred deletes. The tray menu lists the due item and then the fixed commands in order. The app icon renders at the size asked for. The full test run should pass as before.